An instance can now run without a user folder, so its user-folder text is empty. The preset labels treat an empty folder as matching every path. An external file then shows as "[User]" or "[QOR]" and keeps its path as the choice value. An empty bundle or user folder should hold no presets: such files should be "custom" and tagged "[Ext]", while real bundle presets keep "[QOR]".

The labelling checks whether a path lies inside the bundle folder or the user folder. The old rows say it outright: an empty folder text is found in every path. So with an empty bundle path, any file reads as a QOR preset. With an empty user folder, any file outside the bundle reads as a user preset, and even the literal "custom" becomes "[User] custom". That was harmless while every instance had a user folder. Instances made without a home now have an empty user folder, so this is a real case. I want both presetChoiceLabel and the tagged label to skip a folder whose text is empty, so it matches nothing. Inventing a placeholder folder would just hide the same bug.

The rows have to change with it. With an empty bundle path, an empty user folder or both empty, "/tmp/looks/teal.xml" gives the choice "custom" and the tag "[Ext] teal". "custom" with an empty user folder gives "[Ext] custom". I also add a row where bundlePreset under kBundle, with an empty user folder, still keeps its own path and "[QOR] Bleach". That pins down that the empty user folder does not stop the bundle match. The existing "empty path" row should stay "[Ext] ".